The server-loss test hands the converter an XDB description containing only a comment. A description without a field section is no longer treated as a valid "nothing to do" file, so the test would stop early instead of checking how a killed server ends the copy.

Today the test writes QEL.XDB with just "; nichts zu tun" and a line break. It then builds a command line with -XDBpfad pointing at that file and kills the server mid-copy. The intent is an XDB that adds nothing, so the only thing under test is the half-filled table being converted on the next run. The XDB reading rules are probably being tightened elsewhere so that a file with no [felder] section counts as malformed. If so, this fixture would fail during XDB parsing, before any copy or server loss happens. The test would then fail, or pass, for reasons unrelated to its name.

I want the smallest change that keeps the "nothing to do" meaning. That means writing the comment followed by an empty [felder] section with the same \r\n line endings, not listing any real fields. The assertions about the plugin run and the converted table should stay as they are. It is still worth checking whether other tests write comment-only XDB files and need the same header.